Batch functions keep squares in a buffer that the engine sizes for the largest count of squares any batch function could keep at a point. Each expression's compiled batch function should instead get only the room it actually uses. Otherwise memory is wasted, and a kept batch's squares are allocated up front even when nothing uses them.

Today `Squares(count)` grows `squares_` to `jit::KeptSquaresSize(count)`, and `RoundAgain` fills each kept batch's squares to that same size with NAN. That size does not depend on the function being run. `EvaluateRounded` takes a raw `double*` that callers have already sized. Because the caller does not know whether the expression's batch function is ready, it cannot size the buffer for it. So I pass the vector itself, either `squares_` or the kept batch's `squares`. Once the batch function is known to exist, I call `Squares(expression, count, room)`. It reads the per-function kept count from the expression's ready code in `numericRuns_`, grows the room with NAN to that size, and never shrinks it. A kept batch then starts with empty squares. The loader reads each function's kept count from a data symbol and rejects code whose count is over `KeptSquares`. `EvaluateRoundedOver` also needs a look, because it called the old `Squares(count)`.

The test should size the squares buffer from `KeptSquaresOf` and add a NAN tail after it. It should then assert that the tail stays NAN, so that the code is shown to write nothing beyond the room it asked for.